Every book entry keeps its preview as up to a few hundred separately allocated strings, one per line. Across a large library that is a lot of small allocations and memory. Each entry should instead keep its preview text in one buffer, with the lines only viewing into it. Catalogue loading and scanning must produce the same lines as now, and damaged over-long lines must still be cut. Author and title detection must give exactly the same results as before. Titles and authors taken from preview lines must stay valid on their own.

The entry's line record is moving from an owned std::u16string to a std::u16string_view into the entry's preview buffer. The author detection code is written against the old shape. LineText returns a const std::u16string& to the line's text. Candidate returns a pointer to that string. Several locals bind const std::u16string& to line texts. Once the text is a view, returning a string reference from LineText would not compile, since a view does not convert implicitly to a string. Taking its address in Candidate would be worse. So the helpers have to speak in views.

LineText becomes a function returning std::u16string_view by value, which is cheap. Candidate keeps its pointer shape so ConfirmCandidates reads the same. It has to point at the view stored in the entry's line record, entry.Line(bestLine).text, and not at a LineText result, which would be a temporary. That record lives in the entry's lines_ vector. It stays put while detection runs, because nothing here replaces a preview. I could return an optional view instead, but that changes every caller for no gain. IsAuthorLine and the locals in LineIsUnclaimed, TakeSharedFirstLines, AssignAuthorLine and CompareForSeparation just become views.

Wherever a line's text leaves the entry as data, it has to become an owned string. This happens in the author taken in TakeSharedFirstLines and the author copied in ConfirmCandidates. It also happens in the remainder after the author in AssignAuthorLine, which is checked against RejectedTitle and used as a title, and in the titles picked in TitleFromNeighbours. SetAuthor and SetTitle take const std::u16string&, and a view does not convert implicitly, so each of these needs an explicit construction. That is also what I want semantically: an author or title must not point into a preview that a later SetPreview may replace. The assignment to detection.candidateAuthor from a view probably still compiles through string's view-taking assignment. I should confirm the field's type.

LumTextCompare::Fold, StartsWith and Equal now receive views, sometimes mixed with strings. I need to check they take std::u16string_view or have matching overloads. LineIsUnclaimed already takes a view and copies it into an owned wanted string. It can stay as it is. The byCandidate map keys remain folded owned strings.

Elsewhere, the entry gets the joined buffer plus the per-line lengths. The catalogue reader builds that buffer directly. The vector-of-strings SetPreview stays as a wrapper. Copying an entry must be forbidden, because a copied entry's views would point into the source's buffer. Entries are already held by pointer, via owned.get(), so that should not bite. The line index builder and the fuzz target also read Line(i).text and need the same view or copy treatment. CutPreviewText can take a view. The tail cut for damaged catalogues has to keep its current limit of kMaxLength plus the long-line mark length.

Tests should pin that detection gives identical authors and titles on existing library fixtures. That includes a shared first line with a following title, a confirmed repeated candidate, and an author line with a separator-led title remainder. A title taken from a preview line must survive a later SetPreview on the same entry unchanged. On the preview side, the lines from the joined form must match the old per-string form. The previous and next non-empty links must match too. An over-long line must be cut with the mark while the lines after it keep their correct text. Lengths that add up to more than the buffer must be clamped rather than read past the end.